The source checks that look for kinds, colour targets and icons written as bare numbers run every regular expression against every line of every file they scan. std::regex is slow, and nearly all lines cannot match, so the checks take far longer than they should and slow the test run down. The checks should become much quicker without changing what they report. Every line or switch case they flag today must still be flagged, and nothing new may be flagged. They are run often, so a slow check becomes a cost that everyone pays on every run.

Each check in this namespace is a small function that runs one or more static std::regex objects over a line. definesKindNumber, passesKindNumber, numberedTarget and numberedIcon all call regex_search unconditionally. numberedCases splits the text into lines, runs the declared pattern over every line to collect variable names, and then runs the switch pattern over every line again. The regexes are already compiled once as statics, so the cost is the matching itself. libstdc++'s regex_search is backtracking and slow, and it gets paid on every line of every scanned file even though only a handful of lines could ever match.

The simplest fix is a plain substring test in front of each regex that rejects lines which cannot match. It has to be a necessary condition, so that no current match is lost. For the Kind constant and the enum patterns, both contain the literal "Kind", so a find on "Kind" is enough. passesKindNumber, numberedTarget and numberedIcon each need a digit and one of a few literal names. I'll add a helper, mayMatch, that first requires some character from "0123456789" and then any of the given words. I'm not choosing to rewrite the patterns by hand or to merge them into one alternation. Those routes risk changing behaviour and don't avoid the engine's cost anyway. The prefilter keeps the regexes as the source of truth.

The word lists need care, because every alternative in each regex must be covered by some word. In passesKindNumber the call pattern's names are listed directly. For the record pattern, eachPaneState is covered by "eachPaneState" and the others by "For(", "Find(", "Put(", "Split(". Those words include the paren because the regex requires "\(" right after the name. The field pattern needs "Kind", which is already listed. In numberedTarget I need to check each alternative. "Open(" covers both open forms. "Edits", "colorRoute" and "SlotOf" are plain words. "color" covers the colorInto/KeptIn family. "Target" covers Target() and probably the constant and cast patterns, which I should recheck name ColorTarget or Target before relying on it. "kColorRoutes" covers the subscript. For icons the pattern begins with ".icon".

numberedCases is shared, so it takes a new type argument, "Kind" or "ColorTarget". It skips running declared on lines that lack that string. Both declared patterns contain their type literally, so this is safe. The whole function returns early when the text lacks "switch". Each line is checked for "switch" before the open regex runs, since that regex needs the word. The lines vector must still be filled for every line, because the case scan walks following lines by index. So the type check has to come after push_back, not before it.

On edge cases, a digit requirement is right for all the mayMatch callers, because each of their regexes demands a [0-9] somewhere. The enum pattern needs no digit, which is why definesKindNumber only checks for "Kind" and does not use mayMatch. The "switch" test is case-sensitive, and so is the regex, so the two agree. Finding "Kind" in "ColorKind" or in comments gives false positives for the prefilter only, and those are harmless.

For tests, the existing positive and negative samples for each check should all still pass unchanged. That is the real pin. I'd add samples for the edge forms. One is an enum over Kind with no digit. Another is a record call such as Find(x, 3). Another is a switch whose case lines lack the type name, placed after a declaration on an earlier line, to make sure the lines vector keeps every line.